Every reader that places a student in a teaching unit of 分层计划 (the student timetables and their check, the roll statistics, the messages, 串入名单 and the exclusion roster) finds him by home class and name, and each splits 学生名单 its own way. Two students of the same name in one class cannot be told apart. A list written without its leading or closing "/" silently loses names. Students no unit lists, classes with no units, and missing or shared 学号 go unreported. Each list entry should resolve once to one student of 选课回信, known afterwards by 学号. Anything unresolved should be named once, with its class and unit, for every reader.

Today `UnitMembership` takes each unit's home class, an already split list of names and the unit as the clerk knows it. It keys every trimmed name by class and name. `unitOf(homeClass, name)` answers None when no listing names the student or more than one does, and `listedTwiceLines` gives the clerk a line per doubly listed student. That is all it decides. Splitting the list is left to the caller. The exclusion roster's `listedNames` keeps only the pieces strictly between slashes, so a list without its leading or closing "/" drops its first or last name. The roster then does its own work. It matches names against students, tells namesakes apart by home class, and reports unknown and shared names in its own words. So each reader has its own view of who is in a unit.

The root cause is that the identity of a student is "class + trimmed name", which is not unique and not the form the doors store names in. I want the membership to read 选课回信 itself. Each piece of a 学生名单 is compared in the form `NameRules::taken` gives. It resolves to exactly one row, a student of the unit's class, and from then on the student is his 学号. A row without a 导师班 counts as the student of the class whose list names him, but only when no student of that class has the name. Rows without a name are no students.

I could let each reader keep resolving names and just share a helper. But then the disagreement the old comment warned about comes back in a new form, and a namesake would be silently placed by one reader and named by another. So resolution and its findings live in one place. The findings have kinds: a piece of no student of its class, a piece two students answer to, a student listed twice, a missing 学号, a shared 学号, an unlisted student, and a class with students but no unit. Each one puts no one in a unit, and `isNamed` lets a reader skip a student already named by a line. Readers that find students by row still need those listed once whose 学号 is missing or shared, so they get a second per-unit vector, and `students` stays the clean one. A class without units whose week is the same for all students is represented by a whole-class listing.

There are edge cases to handle. Empty pieces, including those from leading, closing or doubled slashes, name no one. A student listed once in each of two units is listed twice, not placed in the first. A namesake that a piece could not single out should be named only by that piece's line, not again as unlisted. A student without a class who is listed nowhere is unlisted. Findings come in the order of the plan's units, then of 选课回信, so messages are stable.

Every reader has to move with this. `rosterChanges` takes the replies instead of its id/name pairs and the home-class map, and it reports the unresolved findings instead of unknown and shared names. The student week check works by 学号 and names students with their number. The timetable export, the roll statistics, the messages and 串入名单 probably need the same move from name lookups to `unitOf(number)`, and I still need to look at each of them.

Tests should check the following. A list without outer slashes keeps its first and last names. Two students of one name in a class produce a namesake finding and neither is placed. A row without a class is placed through its class's list. A student in two lists is in neither. A missing or shared 学号 is named and kept out of `students` but stays in `listed`. A class of 选课回信 with no listing shows up in `classesWithoutUnits`. The order of the findings should be checked too.